Inserting cells in a band of rows (shifting cells right) treats the band as reaching the last row of the sheet whenever it reaches the last used row. That is right for formulas over whole columns, but it is wrong for things kept beside the cells. Merged ranges, hyperlinks, conditional formats, data validations and notes below the band move or widen even though their cells never move. A range that lies partly in the rows and partly outside is silently distorted. It should be split where it is a list, and refused where it cannot follow, so the sheet stays consistent.

Today CellShift keeps a single band end, FBandEnd. It is kMaxRows when lastRow reaches lastUsedRow, otherwise lastRow. MovesCell, ShiftArea and ShiftAreaList all use it. That stretch suits a formula's reference. No value lies below the last used row, so a SUM over a whole column, or down to row 1000, should follow the cells it sums. A merge, a link or a validation range, though, describes cells, and the cells below the requested rows do not move. Extending the band for them shifts ranges whose cells stay put. MovesCell shares the stretched end as well, so it can claim cells outside the requested rows move.

I plan to keep two ends: FLastRow, the requested last row, and FRefEnd, the stretched one. A private ShiftIn(area, bandEnd) holds the existing move-or-widen logic. ShiftRange uses FLastRow for ranges kept beside the cells. ShiftReferencedArea and ShiftRef use FRefEnd for formulas and tables. MovesCell switches to FLastRow. A private StraddlesBand answers whether a range is partly inside and partly outside the band, at or right of the column, and it backs both Straddles and StraddlesReferenced. Cuts also covers a range wholly in the band that the inserted column splits. Callers such as the pivot table code can refuse that case, because one more column inside their location would break them. I expose Col() so callers can name the column in messages. ShiftAreaList becomes ShiftRangeList, which splits a straddling range into its parts above, in and below the band.

The other option is a flag on the existing methods. Two named entry points make the caller state which kind of range it holds, and that is harder to get wrong. Edge cases I need to handle: reversed areas, which Ordered normalises; a count of zero, which changes nothing; a range left of the column, which is never a straddle; and pushing col1 past kMaxCols, which is Invalid. Every caller of the old names has to be updated. SheetRanges marks which attributes are lists and which are single ranges that must be refused, and autoFilter, sortState and notes probably need the same review.

Tests should pin down several cases. A merge below the requested rows stays put when the band reaches the last used row. A whole-column SUM still widens. A conditional format spanning the band boundary splits into three pieces. A single merged range that straddles the band is reported by Straddles and refused by the caller. MovesCell is false below lastRow.